Several test suites each keep their own copy of the line-store schema: the stations, lines, lines_stations and infos tables. The copies have already drifted. The Db tests' copy adds a check on line names that the models tests' copy lacks. When the store's tables change, every copy has to be found and edited. I want one shared schema definition that all these suites use, so they cannot disagree.

Right now the LineStore fixture's SetUp passes a literal list of DROP TABLE IF EXISTS and CREATE TABLE statements to db.updateFromSQL. The Db tests build the same four tables from their own kSchema constant. That copy differs only in that the lines table has CHECK (name <> 'broken'), which those tests use to make one insert fail. Two UI test files likewise each define their own toast() and clearToast() helpers. I'll move all of these into a shared support header and have each fixture call testing_support::lineStoreSchema(). A free function returning a kit::Array suits fixtures that live in separate files and share no base class. A common fixture base would tie them together for no gain.

The shared schema has to keep the name check, because the Db failure test depends on it. That means the LineStore fixture now gets the CHECK too. The models tests need a look to make sure none of them names a line "broken". The existing suites are the test here. The models tests should pass unchanged on the shared schema, and the Db test whose insert is meant to fail must still fail.